The simulator's text parsing is copied around. The fault-plan parser, the command-line options and the pty server each carry a private "set the error message and return false" helper. The fault plan and the options each also have their own bounded integer parser, and the two differ: one reads an int, the other reads a 64-bit value that every caller then narrows back to int. I want one shared implementation used everywhere, so error reporting and range checks behave the same in every parser. Every fault spec that is accepted or rejected today should stay that way.

Today the fault-plan parser has two anonymous-namespace helpers. `fail` stores the text in `*error` when one is given and returns false. `parseCount` calls `toInt`, rejects values outside an inclusive [min, max], and writes `*out` only on success. It is called four times in `parseOne`: the repeat count after `*` (1..1000000), the silent-after count (0..1<<30), the late delay (0..600000) and the truncate byte count (0..1000). The options parser repeats `fail` and has a `toInt` that works on qint64 through a temporary `number`, which is then cast into `journal`, `journalStart` and `clockOffset`. The pty server has a third copy of `fail`.

I'll move both helpers into a shared SimText header and pull them into each file with using-declarations, so the call sites barely change. The alternative the code suggests is to keep `parseCount` and just delete the duplicates elsewhere, but its int-only signature is why the options parser needed the qint64 detour. The shared `toInteger` should probably take the output type as a parameter and check the range in a wide type before storing. Then the options parser can write straight into its int fields, and the fault plan can write into `rule->times` and `rule->param`.

The contract has to hold exactly. Bounds stay inclusive, and `*out` must stay untouched on failure. Late sets `DefaultLateMs` and truncate sets -1 before the optional argument is parsed, and those defaults must survive. It also matters that a zero lower bound is accepted, since silent-after:0 means silent at once. Whether `toInteger` parses exactly like the old `toInt` does, for things like signs or whitespace, still needs a check. If it doesn't, some odd spellings will quietly change meaning. I'll need to look at the other users to make sure nothing else relied on the removed local names.

For tests, I'll fold the two silent-count tests into one data-driven test that alternates P10 and PC0 requests. It should cover silent-after:3, silent-after:PC0:1 counting only its own code, silent:P10*2 running out after two, and silent-after:0. Each row should also check that clearing the faults brings answers back. That exercises both the repeat-count path and the silent-after count path through the shared parser.